Clients on a farm of HMIs that reconnect together, for example after a server restart, are not all let in quickly: with a long communication loop delay some wait or get refused even when free slots exist. A client that sends its last requests and then half-closes its side gets no answers, because the connection is dropped at once. A peer that vanishes without closing keeps its slot indefinitely, which can lock out live clients. All of these should just work. The tests should also confirm that a huge single line is refused as one bad request and nothing inside it is served.

Today the listening socket is created with a fixed backlog of 10, whatever net_connect_max allows, so when many clients knock at once the kernel queue overflows. With a slow comm loop the server does not drain that queue fast enough. Independently, RecvNetComm returns 1 as soon as recv reports 0 bytes, even when bytes already sit in rx. So a client that writes "GET" and "LIST" and then shuts down its write side loses both answers, since the caller probably tears the connection down on that return value. Accepted sockets also carry no keepalive, so a peer that disappears without a FIN holds its slot until something else notices.

On the server side I size the backlog to the larger of net_connect_max and 10. On end of stream with pending input I record peer_closed and return 0, which defers the close. A small step after WriteClientCommObject then closes the client once nothing is pending, the slot is not already free, and tx is empty, logging the usual "Closed connection from" line. Closing inside recv and trying to flush replies there would mix receiving and serving, and the serving path already knows when tx has drained. Keepalive uses a 60 second idle time, a 10 second interval and a count of 5. That fits "a few minutes", but it is too slow to test here, so it stays untested.

The test harness needs a way to run the server with a slow loop. I extend Server::Start with a third argument that writes comm_loop_delay into the config, and I keep the current 20 as the default so existing callers behave the same. The burst test starts with 100 slots and a 1000 ms loop. It opens 60 connections and waits up to 4s for "Accepting connection from 127.0.0.1 [60/100]". It then closes them all and waits for the final "[1/100]" close line, so the slots come back before the next part of the test.

For half-closed peers I loop five times: connect, send "GET:__PF_CRC" and "LIST:__PF_CRC" in one write, call shutdown(SHUT_WR), then read both replies and check that the server closes. The test expects the LIST reply before the GET reply. I should confirm that this is the order the server really uses for one batch, so the test is not flaky. Repeating the loop also catches a slot that fails to free or a reply that gets cut short.

Finally, the overlong-input test gets a 1 MiB line: "GET:" followed by many "GET:x," pieces, then a real "GET:__PF_CRC". It must yield exactly one "ERROR:30 Bad client request: '" line, and the next request must still get its normal answer. That proves nothing inside the oversized line is parsed as a request, and that line assembly recovers afterwards.